When a test's G-code program never finishes, the test helper that runs a program to completion gives up after its wait. The run is left on the stack while the test tears down its hooks and program. A hung run should be stopped before the helper returns, so a failing test fails cleanly instead of leaving a live run behind.

Today RunToEnd asserts RunProgram, then asserts WaitForRunsEnded(20000). If the wait times out, ASSERT_TRUE returns from the helper immediately, and the run is still active. The caller's hooks and the TGCodeProgram it passed by reference can then go out of scope while the run still uses them. That can crash or corrupt later tests rather than just report a timeout.

I'll capture the wait result first. If it is false, I call StopAllRuns with an empty string and wait again with the same 20000 limit, using EXPECT_TRUE there so the second wait's failure is reported without skipping the final assertion. Only after that do I ASSERT_TRUE on the original result, so the test still fails as before. A test should pin down that a program which never ends yields a failure but leaves no run active afterwards. I should also update the helper's comment to state this guarantee.